Printing a large image is slow because the print waits for the whole image to decode before it starts converting rows. The conversion should run while the decoder is still working. That must not change what happens when a file turns out to be broken part-way, such as a PNG cut off half-way through:

- the print still fails with the decoder's own reason, stated exactly once, not a generic "cannot write" message;
- no job file is left behind, and an earlier job file is kept;
- a pipe or device receives nothing at all.

A complete file must still print normally.

Today, when the decoded pixels are kept for the print and the decode started early, the loader calls `decode.Finish()` before handing the pixels on. Every row is therefore known to be good before the job reads one. I want the rows read as the child decodes them, with the last rows waiting for the decoder's final answer.

That raises a new case: a job can begin writing and then stop because the source failed. At present `WriteJobFile` turns any write failure into "cannot write <path>: …". The job needs a way to ask whether its source is complete, and to learn why not. When a write or a send stops, that reason should win over the generic one. `SendJob` needs the same treatment.

A file can be written to a temporary name and dropped, so nothing is left. A pipe or device cannot take bytes back. For stream outputs I wait for the whole decode before the first byte goes out, rather than always waiting, which would give up the overlap for ordinary files.

Transparency matters too. If the print has to scan for transparent pixels, it needs every pixel first. So only files that declare themselves opaque (every JPEG, and a PNG without alpha and with no tRNS chunk before its image data) should skip that scan.

The existing test for rows failing after the job began should now check that the failure message is "the decoder stopped", not just that the write failed. I'll add a test for a PNG that breaks off half-way:

- Build a 600 by 400 RGB32 image with pseudo-random noise in one channel, so it saves as an opaque PNG that doesn't compress away.
- Keep the first half of the saved bytes as the broken file.
- Printing it to a job file must fail, leave no file, and report "LIB PNG ERROR" exactly once.
- Printing it to "-" must fail with empty stdout and that error once.
- Printing the whole file must still succeed.